The WAV import and export routines take the whole application Document, even though they only touch the recording data and its state. Format code should depend only on the recording-level data. That way the file readers and writers can be used and tested without pulling in the full document and its analysis results.

Right now exportWav and importWav take a Document, forward-declared in this header. The bodies only use doc.recording and doc.state.ioError, and importWav probably also touches the tags and records it may keep. The other format importers (DOS, BIN) and readByExtension are being moved onto a narrower RecordingBundle struct. Analysis entry points like DetectWheezes now take the bundle and AnalysisResults separately. Wav has to follow, or readByExtension can't pass its bundle into importWav. So I swap the forward declaration for struct RecordingBundle and change both signatures. exportWavRange already takes a Recording and stays as it is.

Callers holding a full Document, such as the tests and benchmarks, need Document to be usable as a RecordingBundle, probably by inheritance. That lets the Importer function-pointer alias in tests switch to RecordingBundle&. In the .cpp, the include moves to model/RecordingBundle.h. openPath moves out of the formats layer, since it handles preferences that belong to the program. Tests should confirm that the import round-trip and the ioError codes behave the same through the new type.